Two mismatches show up between what the measurement labels on the image say and what the results table says. First, a derived value such as an area, arc length, radius or angle is rounded from an extended-precision result. Stored measurements have always been single precision, so a label can show different digits from the table cell for the same value, for example a large rectangle area. Second, when a shape is redrawn onto a bitmap of another size, its labels should land where the shape stands on that bitmap. The measured values must still come from the original coordinates and scale. Also, the table's Type cell should show the draw-style menu caption exactly as it is, leading blank included (" Auxiliary Line").

Right now `ShapeModel::labels` takes one `ShapeData`. It uses that shape both to compute `valueGroups` and to find the label anchor through `anchor(s)`. The multi-point override does the same, taking node positions from `nodes(s, true)`. That is fine when the bitmap and the shape share one coordinate space. For a redraw at a different size, though, the values must stay tied to the original points and `ScaleFactors`, while the text must be placed using points that have been moved into the new bitmap's space. One shape can't serve both purposes, so I'm giving `labels` a second `placed` shape. Values still come from `s`. The anchor, and the multi-line node positions, come from `placed`. I'm keeping a non-virtual three-argument overload that passes `s` as `placed`, so existing callers behave as before. `ShowDrawInfo` gets an optional `placed` pointer that defaults to null and falls back to `s`. The arc override also has to forward the new argument so it still marks its angle label.

To build the placed shape, the caller needs a helper that scales every point of a shape by (kx, ky). I'm adding `mapShapePoints` for that. It maps P1, P2, PX and P3 along with the polygon, node and multi-point vectors. It returns the shape unchanged when both factors are exactly 1. Each coordinate is multiplied in long double and then narrowed back to float. I still need to check which caller performs the resized redraw and pass the mapped shape through from there.

The precision mismatch comes from `MeasuredValue::value` being a long double while the table's stored measurements are floats. In another file I'm making that field a float. Its constructor will take a long double and narrow it, so every value gets rounded to single precision at a single point. That alone isn't enough, because intermediate quantities that the old code stored as floats also have to be floats before anything is derived from them. So the circle radius, the arc's theta, radius and arc length, the ellipse's short and long half-axes, the square's side and the rectangle's W and H all become float or are cast through float. The products built from them are still computed in long double and narrowed once at the end. For the arc, `angleAt` now takes a float pointer, and the reflex case `kTwoPi - t` is cast explicitly. The chord and the arch area are computed in long double from the float r, l and theta.

Narrowing only at the end would be simpler, but it gives different digits whenever the side or radius itself carries extended-precision bits that the stored measurement never had. That is exactly the case the new test checks: a 100-pixel rectangle at a scale of 20.937. There, rounding the extended-precision square of the side to three digits gives a different result from rounding its float.

The Type cell currently calls `.trimmed()` on `shapeCaption`. Dropping that keeps the leading blank that the auxiliary line's menu caption has. I'll add a comment at that spot so nobody puts the trim back, and the existing `TableRows` expectation has to stop trimming as well.

On tests, one should check that an auxiliary line's row Type equals " Auxiliary Line". Another should check that a rectangle area row at a large scale matches the float-rounded value, after first asserting that the float and extended-precision roundings really differ. The same test should cover a circle area computed from a float radius. It would also be worth testing that labels computed with a `placed` shape at another scale keep the same values and move only their anchor. Degenerate shapes still return nothing, because the `sameWholePixel` and empty-group checks run on `s` before `placed` is used.